The help window opens at 640 by 560, which is too narrow for the screenshots in the help pages, so pictures of other windows get cramped or shrunk. It should open large enough to show most pictures at their own size, without getting bigger than the screen allows.

Right now the HelpWindow constructor ends with a fixed resize(640, 560). Most screenshots of the application's windows are wider than that. Either the QTextBrowser has to shrink them, which blurs them, or the reader has to scroll and widen the window by hand every time. I want the pictures readable at their own size, and when one is wider than the window it should scroll sideways instead of being scaled down. How the pages handle scaling is probably decided elsewhere and still needs a look.

A bigger fixed size, about 1000 by 720, covers most windows. A fixed size alone would overflow small or low-resolution displays, though. So I cap it at nine tenths of the primary screen's availableSize using boundedTo, which also leaves the taskbar and a margin clear. primaryScreen() can return null, for example with no screens attached, so I keep the plain default in that case. This needs the QScreen include. A test should check that the initial size never exceeds the bound and equals 1000 by 720 on a large screen.